The CW terminal window cannot be opened yet. It is only a placeholder, so asking the main window for the CW terminal does nothing useful. Operators need it to type and send CW live. It should be a real window that the main window opens on request, the way the About and Vextal windows already are.

Program currently builds cw_terminal_ as a PendingWindow named "TCWTerminalForm". Operators and mults are placeholders of the same kind. About and Vextal are real windows: each is built from the AppServices with the main window as parent, and each opens when TForm1 emits its request signal. I want the CW terminal to follow that pattern. I'll change the member type to TCWTerminalForm, add a forward declaration of it to the header, and construct it with services and main_.get(). I'll add a cwTerminal() accessor alongside about() and vextal(). The main window's cwTerminalRequested signal gets connected in Connect().

Unlike About and Vextal, I connect to TCWTerminalForm::ShowCWTerminal rather than QDialog::open. The terminal probably has to do some setup on show, maybe focusing its input or syncing state, so a plain open() isn't enough. I still need to check that TForm1 declares cwTerminalRequested and that the form class provides that slot. A test should emit cwTerminalRequested from main() and confirm that cwTerminal() becomes visible. It should also confirm the form is parented to the main window, so the construction order stays valid.